When a structured program has flag tests in a row that each only break, they are joined into one test ("if F or G then System.Break;"). This only happens when the breaking tests sit right next to each other. Often another flag test that ends its own way, by a jump or by clearing its flag, sits between them, and the output keeps separate tests. Since at most one flag is True at a time, the order within such a row does not matter. The breaking tests should be joined in that case too.

Today JoinBreakingFlagTests walks the list's statements once. It joins each test that only breaks (OnlyBreaks) into the previous one, using the "joined" index. So a single flag test of another kind between two breaking tests breaks the chain. Only one flag can be True at a time, so in a row of tests that each end their way only one test actually runs. Reordering such a row cannot change behaviour. A test ends its way when it is a TestFlag, has no otherwise part, has a non-empty body, and that body's last statement either Leaves or is a ClearFlag of the same flag. The clear-flag case matters because if the flag stayed set, a later test in the reordered row could still see a True flag. I could teach the joining loop to skip over such tests, but mutating while skipping is awkward. A simpler step comes first: find each maximal run of tests that end their way and stable_partition it so the break-only tests lead, keeping their relative order. The existing join then works unchanged.

stable_partition keeps the order inside each group, and runs are never merged across a statement that does not end its way. Every break-only test also ends its way, because Break leaves. An empty run does nothing. The header comment for JoinFlagTests needs to mention the reordering. It claims linear time, and stable_partition may allocate a buffer and can go beyond linear without one, so that claim probably needs a look. Tests should cover a clearing test between two breaking tests becoming one joined break. They should also cover a test with an else, or whose body does not end its way, which must stop the run and prevent the join.